When a device is reset while clients are inferring, a client can still be handed a raw device-access library status instead of one of the service's own codes. Task answers already translate such statuses to -126, but a failed graph load does not. Two situations are also untested: a member resetting every device over and over during inference, and the thread that reopens a reset device failing to start. In both, no client should get a library status, tasks should not hang, and the devices should serve again afterwards.

Today `SlaveWorker::endTask` already maps a status onto what a client may see. If `isVexaError(rc)` is false, it answers `VEXA_ERROR_DEVICE_ERROR` (-126) and logs that it did so. `SlaveWorker::loadGraph` does not do this. When `allocateGraph` fails it logs the rc, calls `handleDeviceError(rc)` and returns the raw rc. That value is what `enqueueLoadGraph`'s future carries, so a library status can leak to a caller during a reset. The header comment on `enqueueLoadGraph` says "else the device's status", which is accurate for the current code but describes the leak.

I am pulling the mapping out into one small function, `clientStatus`, next to `kMaxLoadCount`. It returns rc when it is a service code and -126 otherwise. Both `loadGraph` and `endTask` will use it. I could repeat the `isVexaError` check inline in `loadGraph`, but two copies of the same rule tend to drift apart. `endTask` keeps its log line, now logged whenever the mapped code differs from rc, so the diagnostic stays the same. In `loadGraph` the error log and `handleDeviceError` still get the real rc. Only the returned value changes, so device-error handling still sees the library's status. I am also updating the header comment to say a library status becomes -126.

The first test is about resets racing inference. A separate client loops `resetDevice(0, true)` while `kClients` clients each run 150 inferences with `kInFlight` in flight. I expect no faults, every task completed, every reset answered 0, and at least one reset made. I also check the log for "error=-10", which should catch a library status from -1000 to -1099 reaching an attempt. My understanding is that each device is reset on its own work thread, so tasks are returned without using up an attempt. That claim probably rests on the worker's reset path, and the log check is what pins it down. The `codes` vector is only written by the reset thread and read after `join`, so it needs no lock.

The second test covers the reopen thread failing to start. An environment variable set before start makes the thread that reopens a device fail a fixed number of times. I unset it right after start so it cannot leak into later tests. After a reset, I wait until "cannot start a thread to open device" has been logged exactly 3 times. Inferences sent during that window may fail, but each must be answered exactly once: completed plus failed equals the count, and there are no faults. So tasks must not wait forever on devices that have been given up.

After that, every device must be serving again, and a later round must complete in full once the graph is placed. I poll with `eventually` because re-placement is asynchronous. Whether the hook and the "give up, reopen later" path already exist in the reopen code needs a look. If they do not, they have to come with this work.